In the overflow test, the parts-list check sits inside the loop over individual cases. It runs the tool for every case but asserts only when the case name matches "row mass in grams". That wastes runs, ties the check to one case's name and arguments, and hides intent. I want one clearly labelled check, per output format, that a parts-list row overflowing in grams fails by its own line.

Right now, for every format and every case, the test builds a temporary folder and writes a two-row list.csv: a Sphere row and a Parallelepiped row with 1e100, 1e100, 1e104. It appends `--input-csv` to that case's `arguments` and calls `RunWith`, then discards the result unless `c.name` is "row mass in grams". So most of those runs assert nothing. The one that does count inherits whatever that case put into `arguments`, probably including the gram mass unit. That coupling is fragile: renaming the case or changing its flags would silently drop or alter the parts-list check, and the string comparison on the name is a smell.

I'll lift the check out of both loops. I'll create the folder and file once, then loop over "--report", "--csv" and "--json", calling `RunWith` with explicit arguments: `--mass-unit gram`, the format, and `--input-csv` pointing at the file. For each format the test should pin down three things: exit status 1, stderr exactly "line 2: Floating point overflow.\n", and `ReportedLines` returning only line 1, since the Sphere row still reports. I'll stream the format into each expectation so a failure says which output broke. A short comment will state that a parts-list row fails the same way and is counted by its own line number.